The test helper that caps the process's address space so big allocations fail and the memory check sees little room relies on POSIX resource limits. Because of that, the test suite does not build on Windows. The helper needs to compile there, with the cap never taking effect. Tests that depend on the cap should skip instead of breaking the Windows build.

Today AddressSpaceCap always includes sys/resource.h, keeps an rlimit as saved_, and in its constructor lowers RLIMIT_AS to what is mapped now plus headroom. It sets active_ only if setrlimit succeeds, and the destructor restores the saved limit when active_ is set. Windows has no rlimit and no limit a process can set on its own address space, so this header cannot compile there. I can't emulate the cap with a job object, because that would limit the whole process in a way the destructor could not cleanly undo. The simpler choice is to leave active_ false on Windows. The tests that read the cap's activity probably already skip when it is inactive, as they do under the address sanitizer.

So I'm guarding the include, the saved_ member, the constructor body and the restore in the destructor with _WIN32. I'm also casting headroom to void so the unused parameter raises no warning. MappedBytes reads a file through fstream, and it probably needs a look for Windows too. Other tests that use POSIX-only calls such as mkfifo or setrlimit directly need the same treatment. The system-info test should check only facts that hold on every platform: mapped bytes above zero and meaningful room left.